Speed up two common patterns in the compiled bytecode: storing a computed value into a global array element, and arithmetic between a constant and the value just computed. Results must not change. An out-of-bounds store must still raise error 10024 on the right source line.

As I understand the code generator, storing an expression into a global array element and combining a constant with the value beneath it on the stack each take several separate instructions. Both patterns appear in almost every loop body, so I want a single fused instruction for each. The risk is that a fused path checks array bounds or records the source line differently from the unfused sequence. A bad index would then be missed, or reported against the wrong line. Existing tests probably don't reach these exact shapes. They mostly use local arrays, such as the a(5) of a local Dim a(4) case.

The test uses a global Integer array g(3) filled with i * r inside a loop. It subtracts a product with a constant, then adds g(i) mod 4, and mod must bind tighter than +. The expected output is 64, then 70, then 12. It also stores at index 4 through a variable index with a computed value, i - r. That must raise 10024 with line 20 reported, and the write after the store must never run. So the test checks both the results and that the error stops execution at the right line.